When the PMS host is unreachable because a firewall or host silently drops the connection attempt, opening the TCP link to it blocks the daemon for the system's own connect time-out, which runs to minutes. During that time nothing else is served. Opening the link should give up within the configured PMSCOMMTIMEOUT, the same limit that already governs reads. A live peer should still connect quickly, and a refusing peer should still fail at once. A failed open should still log "Unable to connect to remote address" and leave no descriptor open.

Right now io_inet_connect creates the socket and binds it to the local endpoint. It then calls connect() in blocking mode, and only after the connection succeeds does it set O_NONBLOCK. The header comment says so directly: a blocking connect with the system's own time-out. A refused connection returns quickly, because an RST comes back. A SYN that is simply dropped gets retransmitted by the kernel until its own limit runs out, and the whole daemon waits that long. io_inet_open passes only type, local and remote, so link.timeout, which comes from PMSCOMMTIMEOUT, plays no part in opening the link.

The fix I want is to make the socket non-blocking before connect and then wait for completion myself with a bound. Setting SO_SNDTIMEO could also bound a blocking connect on Linux, but that behaviour is less portable. It would also leave the existing order of connect first, then fcntl, in place. Since the descriptor has to be non-blocking in the end anyway, moving the fcntl step earlier costs nothing. An alarm or a separate thread would be far heavier than needed. So I'll add a small helper, connect_within, in the anonymous namespace. It calls connect, treats EINPROGRESS (and EINTR) as "in progress", and polls for POLLOUT until a steady_clock deadline. Once the socket is writable it reads SO_ERROR to learn the real outcome and copies it into errno. That way the existing VLOG_ERRNO message still reports the true cause.

There are a few edge cases. When poll is interrupted with EINTR, I recompute the time left instead of restarting the full timeout. If poll returns 0, I loop and the remaining-time check then returns ETIMEDOUT, so the timeout case sets errno the same way as the others. I round the remaining time up to milliseconds with chrono::ceil, so a sub-millisecond remainder doesn't become a zero-timeout busy spin. poll takes an int, so I clamp timeout_s to a day before converting. A huge PMSCOMMTIMEOUT then can't overflow the millisecond count. For UDP, connect on a non-blocking datagram socket completes immediately, so that path effectively doesn't change. SocketGuard still closes the descriptor on every failure path, so nothing leaks.

I'll extend the signature to take unsigned timeout_s and update the header comment to describe a non-blocking socket connected within PMSCOMMTIMEOUT. io_inet_open passes link.timeout. Any other callers of io_inet_connect will need the extra argument too, and I should grep for them. The error messages stay the same, so log-based checks keep matching.

A test should pin down timing against three kinds of peer: a live listener, a refusing port, and a port that drops SYNs. I can get the dropping case on loopback with a listener given backlog 0 whose queue is already filled by a few non-blocking connects. The kernel then ignores further SYNs. The live and refused cases should finish well under a second. The dropping case should fail after roughly PMSCOMMTIMEOUT, not much sooner and not much later. I'll check both 1 and 2 seconds so the bound visibly tracks the setting.

On failure the test should also see pms_fd_client left at -1 and find the "Unable to connect to remote address '127.0.0.1'" log line. That confirms both that no descriptor survives and that errno reporting still works.